When a DDP image's audio file is shorter than its descriptors say, the load-time damage report and the export report should agree, and today they often don't. The load check measures each track differently from how export writes it, so the two can disagree on where a track ends and whether it is cut or missing entirely. A track with only a few bytes before the end is called "cut" although export writes nothing for it. Damage messages also give times from the first byte of the audio, while the table and CD TIME count from the end of the first pause. All of these should show the same times and the same verdicts.

Right now checkTracks walks the descriptor list in groups by track number. A group starts at its first descriptor and ends at the descriptor after the last one with the same number. So each track's range begins at its index-00 pause or its index-01 start, whichever comes first, and ends at the next track's first descriptor. Export does it differently: it writes a track from its index-01 descriptor up to the next pause or track start. Index 02 and higher marks inside a track don't end it, and the end is capped at the lead-out. Because the two measures differ, a report on load can list a track as cut, then export says it lies past the end, or the reverse. The check also treats any track with start < imageSize as cut, even one that has fewer than four bytes before the end. Export can only write whole frames, so it writes no WAV for that track.

The times disagree as well. Export formats times as mm:ss counted from byte zero. The table's total subtracts 2 seconds only when the pause is exactly 2. CD TIME has its own branches based on the first index and on whether the pause is 3 seconds or more. I want one clock for all of them. Zero is the end of the first pause, which is descriptors 1 to 2, measured in whole seconds. A time inside that pause shows as "-mm:ss", and minutes keep counting past 59. I'll put pauseSeconds, discSeconds and discTimeText next to discEnd so that the table, CD TIME and export all call the same code instead of each keeping its own special cases. With fewer than 3 descriptors the pause is 0. Damage gets a pauseSeconds field, so a message built later from a Damage can format its times without needing the list again. The descriptor-order damage, ImageShort, TrackCut and the TracksMissing entry all fill it in.

For the ranges I'll add trackEnd(i, list). From an index-01 descriptor it looks ahead past every later descriptor with index 2 or more, and ends at the first one with index 0 or 1. If the list is damaged and has no such descriptor, the track ends at the last descriptor. The end is capped at discEnd and never comes before the track's own start. Both checkTracks and export should use this, rather than each working out the range on its own. The loop becomes simpler: from i = 1 while i + 2 < size, skip anything that isn't index 01, and take start and end from that descriptor and trackEnd.

The cut/missing rule becomes start + bytesPerFrame <= imageSize for "cut". Otherwise the track joins the missing run. bytesPerFrame moves into the header so that FileWriter uses the same constant instead of defining its own 4.

A few edge cases. A track with end <= start, after trackEnd clamps it, is skipped, as before. So is a track that ends at or before the image size. A lead-out placed before the last track's pause can make the cap land on the start, and that case is skipped too. The checks for empty images and too-short lists in checkAudio stay as they are.

Tests should cover several cases. A track with an index-02 mark that falls past the end of the image should be reported by its index-01 start and its real end. An image that ends 1–3 bytes after a track's start should make that track missing, not cut. Pauses of 2 s and 3 s should give the same zero in the table total, in CD TIME and in the messages. A position inside the first pause should format with a minus sign. A list with fewer than 3 descriptors should have a pause of 0.